When a PDF file is picked as the printer in print setup, printing the collection form can write that PDF straight over the group file itself, which destroys the group data. Printing should refuse with a warning whenever the chosen output file is the open group file.

Right now CCollectDlg::OnPrint gets a printer from printers_.Acquire() and only returns early when there is none, showing IDS_NO_PRINTER. After that it sets the document name and prints. Print setup lets a PDF file stand for the printer, so printer->outputFileName() can name any path, the group file included. A link or another path spelling can also lead to the same file. Comparing the two name strings is not enough.

Other writers need the same guard: results sending, CSV export and the command line. So I'll use the shared OutputOverGroupMessage helper in data/same_file.h, passing the output name and group_.groupPath. When it gives back a message, I show it with MessageButtons::Ok and MessageIcon::Warning and stop before setDocName or any printing. For a system printer the output file name is probably empty, and I expect the helper to return nothing in that case. A test should pick the group file as the PDF target and check that the warning appears and the group file is left unchanged.